While a dropped file is being measured, the window freezes until that file's answer comes back, and a close cannot end the drop in the meantime. The window should stay live and a close should stop the drop at once. Each file must still fail after its own time limit, counted from when its answer is first asked for.

Today `RunMediaDrop` calls `run->Next()` and blocks until the helper prints the file's record, fails, or the per-file deadline passes. No window events get through during that time, and `CloseRequested` is only checked after the answer arrives. I will let the caller wait in short steps: `NextWithin` on the run, and `kEventStep` in the drop loop with `view.LetEventsThrough()` between steps. The deadline must not restart with each step. The deadline stays fixed for the file, and `ReadRecord` takes a separate `stepEnd`. It reports `Paused` when the step ends, so the next call goes on reading the same record. The base `NextWithin` just waits for `Next`, and the checking wrapper in the ui code forwards it.

In the class comment I need to say that the deadline counts from the first ask, including across steps. Tests should pin several things. Steps end without an answer before a slow answer arrives. A hanging file still fails after its own time limit. A run dropped between two steps still ends its helper.